Two of our test programs both name their test class UploadTest, including the one that checks how server reply pieces are parsed and presented. QtTest prints the class name on every result line, so logs from the two programs look alike and a failing "UploadTest::…" case can't be traced to the right program without checking which binary ran. The reply tests should report under a name that says what they cover. The test cases and their data rows should stay exactly as they are; only the reported class name changes.

The test class in tst_reply.cpp is called UploadTest. Its slots don't exercise uploading. They cover reply grammar (grammar and grammar_data), text that must not open anything (unsafeTextOpensNothing), large and binary pieces, piece-by-piece handling through ServerReply and RecordingPresenter, the address reaching the presenter, and sendFailure. The upload job tests in the neighbouring file also use a class named UploadTest, and I'm renaming that one to UploadJobTest in the same round. If this file kept the old name, it would be the only UploadTest left, and the name would still describe the wrong thing.

The root cause is naming. QtTest takes the class name from the meta-object and prints it before every function name in its output, for example "PASS : UploadTest::grammar(...)". Two executables reporting the same prefix means a reader of combined logs has to know which binary produced a line. Naming the class after its subject fixes that. ReplyTest matches the file name and the ServerReply type it drives.

I'm choosing a full rename over leaving the class alone and relying on the executable name. The class name is what appears in the test output, and the other file is already moving to a descriptive name. A partial approach would leave the two files inconsistent. The rename has to reach every out-of-line slot definition (grammar_data through sendFailure) and the QTEST_GUILESS_MAIN argument. If QTEST_GUILESS_MAIN still named the old class, the file would not compile once no class of that name exists in this translation unit.

The moc include stays as tst_reply.moc, because moc names its output after the source file, not the class. Q_OBJECT stays where it is. The anonymous-namespace helper above the class, which returns a ReplyOutcome for an address, is independent of the class name and needs nothing. The slot declarations inside the class body are unchanged, so the set of test functions and their data rows is identical. In particular, rows like "keyword after a NUL is not read" and "10 MB of random bytes" keep their exact data. No behaviour of the code under test is touched.

Outside the file, anything that selects tests by the old class name would silently stop matching. That could be a CI filter, a ctest label or a script grepping "UploadTest::". I still need to search the project for such references and update them to ReplyTest or UploadJobTest as appropriate. The build target name is probably tied to the file rather than the class, but I'll confirm that too.

There is nothing new to assert; the existing cases are the check. After the rename, running the executable should report the same functions under the ReplyTest prefix, and every data row should still pass with unchanged expectations. A quick look at the test output, compared side by side with the upload job binary, should show distinct prefixes. That distinct prefix is the whole point of the change.